Archive column names such as "DATE", "N" and "NB_TYPE" are retyped as string literals in many places: the grid's sort logic, chart reading, CLI info, import and the test helpers. A typo or rename goes unnoticed until runtime. Every use should refer to one shared, named definition of each archive field.

In the grid sorting code, sortKeyOf compares the field against the literal "DATE", case-insensitively. When they match, it returns a SUBSTR expression that orders rows by year, month and day. Otherwise it returns the field itself. This literal is one of many copies of the archive field names spread across the code base. The schema builder, the force-curve reader, the record importer, the CLI statistics and the test archive writer each spell them out on their own. I want a single home for these names so the schema and the code that uses it cannot drift apart.

In this file, the fix is to include the shared field header and compare against ArchiveField::Date. The comparison stays case-insensitive. The SUBSTR expression is the same string as before and still names DATE inside its own text. I don't see an obvious way to build that string from the constant without making it harder to read, so it can stay as it is. A test should check that sorting on "date" in any letter case still gives the year-month-day key, and that other fields pass through unchanged.